When I select a value in the page source and use "Make pattern", the new pattern lands in the pattern pane, but I then have to run the test myself to see what it finds. The pattern should be tested straight away, so the value appears at once. Also, the "Make pattern" button sits in the top-right corner of the source view. That corner covers the first lines of the page, which matter most. The button should move out of the way.

Today MakePattern writes the pattern into the pane and calls UpdateTestButton, then returns. Nothing runs the test. I want it to also call RunPatternTest, but only when CanTestPattern(Frame()) allows it. That way the automatic run follows the same rule as the test button. It does not fire when a test could not run anyway, for example when the button would be disabled. The test should pin this down. It should load a page like "<p>Price: <b>7</b></p>", select the "7", and check three things: MakePattern returns true, the pattern pane is not empty, and the value pane reads "7". That replaces the old expectation that making a pattern fails with one prompt message.

For the button, the child is created on viewport() and placed at the viewport's top-right with a 4-pixel margin. I would rather parent it to the view itself and place it from viewport()->geometry(). Then it sits above the bottom-right of the visible text area, inside the frame and clear of the scrollbars. Since it is no longer a viewport child, it could end up stacked below the viewport, so I raise() it after moving it. In UpdateButton I place the button before making it visible, not after, so it never flashes at a stale position. resizeEvent probably still calls PlaceButton, so the position stays right when the view is resized.